The simulated Office hosts are about to keep their non-temporary command bars and controls between runs, the way real Office does. Once they do, the Office-loads-Trelvo tests stop starting clean: toolbars saved by an earlier test would show up in the next one. Every test needs a true first start again.

Today SetUp in OfficeLoadsTrelvo only deletes the CommandBars and Controls subtrees under each key in kAddInKeys. That is Trelvo's own bookkeeping. Its comment says the simulated hosts keep no toolbar from one instance to the next. That stops being true once a host saves its non-temporary bars on Quit and loads them at Start. It does so under a per-host key built as Software\SimOffice\<host>\CommandBars in HKEY_CURRENT_USER. Without clearing that, one test's toolbars, controls and list items would leak into the next. Outcomes would then depend on test order.

I could delete each host's CommandBars key one by one. That would tie the fixture to the list of host names and to how the key is built. Deleting the whole Software\SimOffice tree is simpler and covers every host. The catch is that it also drops any per-host Version value that VersionFromRegistry reads. With that gone, the version falls back to 11.0. Fixture tests that rely on a preset version probably write it after SetUp, but that still needs a look. The comment shrinks to state both things a first start means: no toolbar kept by the hosts and no bookkeeping. The persistence itself gets its own test elsewhere.